The random-schedule rate-limit test suite carries its own hand-written naming lambda for each parameter set. It is extra code for little gain. The test instances should use GoogleTest's default naming so the file is shorter and easier to maintain.

Today the instantiation of RateLimitWindowRandomSchedule passes a lambda that builds each test name as "limit", the limit, "_seed" and the seed. Every seed in the value list is distinct, so those names are unique and valid, and nothing is broken. It is simply bespoke code repeating what the Schedule values already hold. Related test files are being trimmed the same way, with small helpers inlined and redundant cases dropped. Here the simplest step is to drop the name generator argument and let GoogleTest number the instances.

The schedules themselves stay exactly as they are, including the zero-limit case, so coverage does not change. The one visible effect is that instance names become numeric suffixes rather than limit and seed. Any filter or CI reference using the old names would need updating, which I should search for. A failure will probably no longer show the limit and seed in the test name, so reading the parameters may take an extra step.